The channel descriptor stores its yes/no settings in several forms. AutoScaling and UseFileInfo are the characters 'Y' or 'N'. Derivation, bSet and bApplyPolynom are small integers. IgnoreEmpLine is already a real bool. As a result, every caller must remember which form a flag uses, and comparisons like `== 'Y'` are easy to get wrong. These settings should all be plain booleans in memory. The stored descriptor image must keep its current byte layout, including the Y/N letters, so existing files still read and write the same.

Today the channel tab converts to and from letters for AutoScaling and UseFileInfo. fill() checks the readHeader_ and autoScaling_ boxes by comparing the field to 'Y'. collect() and formatClicked() write 'Y' or 'N' back depending on isChecked(). The same letter handling probably appears in other places too, such as the binary source's readInfo, the bench and fuzz setups, and the tests. Derivation, bSet and bApplyPolynom are uint8_t values that only mean 0 or 1. The cause is that the struct mirrors the on-disk image field by field, so the file's encoding has spread into the in-memory type.

I want the struct to hold bool for all of these. The letter encoding should live only where the image is encoded and decoded. One option would be to keep char in the struct and add helper accessors, but that leaves the raw letters available and still compared everywhere. Instead, in the image visitor I mark the two letter fields with a small wrapper. The encoder writes 'Y' or 'N' at offsets 461 and 462. The decoder sets the flag from whether that byte equals 'Y'. The decoder lambda must take its field as a forwarding reference so it can accept the temporary wrapper. The uint8_t flags were already 0 or 1, so they can probably go through the existing bool path, which writes 1 or 0 and reads any nonzero byte as true. That is a slight widening on read, which I accept.

In this file the dialog just passes isChecked() straight through and calls setChecked() with the field. The tests need to compare against false instead of 'N'. The tests should pin down two things. First, an encode/decode round trip of an unusual descriptor must stay equal. Second, the encoded image must still carry the letters Y and N at the two offsets.